When Pellaro is running and a new startup entry shows up, it should warn the user straight away with a "New entry detected !" window, within about one scan interval, so they can act on it. Closing that warning must leave the entry alone, and it must still appear in the list. The end-to-end scan test needs to check this.

Right now the end-to-end test adds an HKCU Run value while Pellaro is running. It waits up to 6000 ms for the "PT E2E Tool" row, then asserts that no more than 3000 ms passed since the value was written. With the warning in place, the first thing the user sees is now the "New entry detected !" window, not the row. The row may only settle after that window is answered, so timing the row would measure the wrong thing, and the test could stall behind an open dialog. So I time the warning instead. I wait for a top-level window with that caption owned by the Pellaro process, using pellaro.id, so a stray window from another process can't satisfy the wait. I then assert that the same 3000 ms bound holds.

To get rid of the dialog I post WM_CLOSE rather than pressing the white, black or remove buttons. Those buttons would change lists or delete the value and muddy the later checks. The close box is meant to change nothing, which the unit test TheCloseBoxChangesNothing pins down. After closing it I wait again for the row and keep the existing column checks, HKCU:Run and the command line. This confirms that dismissing the warning leaves the entry visible and unchanged.